The "F?" read on the data logger is treated as a lookup of a single integer config value by index. In fact it is a waveform capture for one input channel. Callers need the whole decoded capture in the table, cleared before each read, and a plain success result. They also need to say how many samples the Quarven sends (200, or 240 with the setup's 50 Hz option) rather than the logger guessing.

Today ReadConfigValue(index) formats "F? %d" (or %x for non-standard models), runs the block command and decodes into config_table_. It then returns config_table_.first at that index, or 0 when the index is out of range. So the caller gets one number back and cannot tell an out-of-range index from a failed read. The table is also not cleared, so a failed read leaves the previous capture in place. For the Quarven, DecodeConfigTable picks 200 or 240 entries by testing bit 0x10 of summaries_[1].optionByte. That couples decoding to whatever summaries happen to be loaded, and to an option bit that may not be the 50 Hz option at all.

I'm changing the signature to ReadConfigValue(channel, sampleCount). It resets config_table_ first, keeps the Nimbo early return of 0, and returns whether DoBlockCommand and DecodeConfigTable(sampleCount) both succeeded. DecodeConfigTable passes sampleCount straight to DecodeQuarvenConfigTable. Standard and Ornat decoding ignore it, since their counts are fixed at 256 and 128.

Callers and the header comment need updating. The simulator should answer "F?" with a real waveform instead of a fixed table. A test should capture each family, including both Quarven models, and check the line frequency from zero crossings.